When the adjust page shows no altitude row, for example after a hand-edited set whose altitude matches no table entry, the record keeps that stray altitude number. The record should instead carry the altitude of the page's default row, so it never holds a value that no altitude row has.

Right now ReadAdjustParms sets parms.Altitude from kAltitudeTable only when page.AltitudeRow lies in the range 0 up to the table's size. Otherwise it leaves Altitude as it came in from `current`. A hand-edited value that fits no row therefore goes back out unchanged, even though the page showed no row for it. The existing test pins this down: it expects 9999 back. I want the out-of-range or kNoChoice case to fall back to the row a reset page shows. So I'm naming that row kDefaultAltitudeRow (3) in the header, using it as the default for TAdjustPageValues::AltitudeRow, and indexing the table with it when no row is chosen.

One option would be to snap to the nearest row with SelectNearestAltitude. That still leans on a value the user never picked, and kNoChoice gives it nothing to work from. The default row is predictable. The header comment on ReadAdjustParms has to change to say that only CalibrationMode stays as in `current`. The test should expect the default row's value, 8344, whenever no row is chosen.